Unattended installs cannot tell a deployment tool that a restart is still pending. With /NORESTART, or when the computer is not restarted, setup should end with a distinct exit code. Questions answered silently, even before or after the wizard, should still be recorded in Setup.log.

Today the outcome enum stops at Failed = 4. When the run needs a restart and "restart now" is chosen, FinishSetup calls RebootWindows and never records whether the restart actually started. The caller's exit code therefore cannot separate a clean finish from one that still needs a restart. I am adding RestartNeeded with the value 3010, the code deployment tools conventionally read as "success, reboot required". I am also adding a restartStarted flag on the session, so that FinalOutcome can turn a completed run with a pending restart into that code. Under /NORESTART the wizard skips the reboot and leaves the flag false.

Lines from boxes answered during an unattended run can arrive before the wizard has written its log header, or after the wizard has closed. So the session holds an addLogLine callback plus a waitingLogLines buffer. The wizard installs the callback and flushes the buffer right after WriteLogHeader. What happens to lines that arrive after the wizard closes still needs a look in the start-up code.

Tests should pin down three things: with noRestart set, Finish on the restart page does not restart; the resulting outcome is RestartNeeded; and buffered lines appear in order after the header.